The fuzz harnesses, benchmarks and codec sources use mixed formatting. Pointers and references bind to the name in some places and to the type in others, and braces and continuation indents differ from file to file. The code should follow one consistent style so reviews focus on real changes instead of whitespace noise.

This fuzz target round-trips input through HuffmanCodec::encode and decode, checks the decoded bytes against the input, and checks the decode progress events against the reference. Two spots break the style the rest of the project is moving to. The parameter is written as `const uint8_t *data`, with the star on the name. The continuation of the FUZZ_CHECK comparison is aligned under the opening parenthesis instead of getting a plain four-space indent. The same habits show up in the shared fuzz support header, the streaming fuzzer, the codec and the benchmark. So the fix is a project-wide reformat: attach `*` and `&` to the type, open class braces on the same line, and use fixed continuation indents.

This is whitespace only. Behaviour must not change, and no test logic or checked condition may move. The existing fuzz and unit builds should still compile and pass, and that is the only check needed. Include ordering may also change in places, so I'll make sure no header depends on being included in a particular order.